The ordered MIDI output test does not check what happens when a later-added event carries an earlier timestamp than events already in the buffer, with messages of differing lengths. Such inserts probably occur in practice, and the resulting buffer should match what plain addEvent would produce.

The test LeavesTheBufferAsAddEventDoes runs a table of named cases through the ordered output and compares the result with a buffer built via addEvent. The existing cases cover sysex, meta events, program changes and a message with no status byte. Every case visible in the table lists its timestamps in increasing order, so none appears to force an out-of-order insert. If that holds, the path that inserts an event in front of data already in the buffer, across messages of other sizes, is never exercised. That is where offset or size bookkeeping is most likely to go wrong.

I am adding a case named "earlier events after shorter and longer messages" rather than writing a separate test, because the table already handles the comparison. It mixes a three-byte note-on, a two-byte program change and a four-byte sysex. The timestamps run 1, 6, 4, 9, 8, so note 61 at 4 lands before the shorter message at 6, and the note-off at 8 lands before the longer sysex at 9. The case pins down that the bytes and sample positions match addEvent exactly after each backward insert.